After running an operation in the 3D view, there is no way to tweak its parameters in place. The user has to look away from the viewport or redo the operation to change, say, a count or an offset. What's wanted is a small "Adjust Last Operation" panel that floats over the lower left of the view whenever the editor says the last operation can still be adjusted. The panel shows that operation's controls, since that is where the eye is right after acting. It must not interfere with an ongoing loop cut, and clicks on it must not reach the view.

Today Viewport::draw resets toolbarHovered, draws the toolbar, and draws the axis indicator. It then computes inputHovered from the button hover, selectionPossible, the indicator and the toolbar. Nothing in the viewport knows about the editor's last operation. The viewport shouldn't own that knowledge, so I'll have the editor install two callbacks on the public interface. canAdjustLastOperation answers whether adjusting is possible right now, and drawLastOperation draws the controls into the current window. If either callback is unset or the predicate returns false, nothing is drawn. I skip the panel entirely while loopCut.active(), so it doesn't compete with the interactive cut.

I'll use a child window rather than a separate top-level window. It sits over the image, and as a child the mouse over it goes to its own controls rather than the view. That still needs a check that inputHovered is actually false over it, because I'm not changing that expression. The child auto-resizes in Y, so I can't know its height before drawing it. To pin it to the bottom edge I keep lastOperationPanelHeight_ from the previous frame, read from the item rect after EndChild. I place the top at the panel bottom minus 8 minus that height, clamped to at least 8 below panelPos.y. The first frame has height 0 and starts low, then corrects next frame. That one-frame offset is acceptable. Width is the smaller of 18 font sizes and the panel width minus 16, floored at 1, so a tiny view can't give a negative size.

Inside, a default-open collapsing header holds the controls, with item width pushed to leave about 7 font sizes for labels. The style color and var pops must match the pushes even when BeginChild returns false, because EndChild is always called. A test should pin down three things. The panel is absent when either callback is missing, when the predicate is false, or while a loop cut is active. Its top never goes above panelPos.y plus 8. Its width never exceeds the panel.